The code that saves and restores window positions still depends on an older settings vocabulary. Its window description has a plain `width`/`height` pair, and every section and key is built by hand from the old `keys` namespace. Other places now describe a window's stored geometry with the newer settings definitions, where the size used when nothing is stored is named explicitly as a default. The window-place helpers should accept and use that same description, so one definition of each window's geometry serves everything. Behaviour and the saved file format must not change.

Today `restoreWindowPlace`, `storeWindowPlace` and `presetWindowPlace` take a `keys::WindowPlace`. They read and write four integers (left, top, width, height) in the `keys::kPosition` section. The key names are built locally by joining `place.prefix`, a dot and the field name. On restore, the fallback width is `place.width` when it is positive and otherwise the primary screen width. The fallback height is `place.height`. A stored width or height below 50 or above 20000 falls back to those defaults, and positions are clamped to between -10000 and 20000. Preset uses `presetWidth` and `presetHeight` and clears the maximized, minimized and fullscreen states.

What is wanted is to switch the parameter type to `settings::WindowGeometry`. In that type the fallback sizes are called `defaultWidth` and `defaultHeight`, and the section constant is `settings::kPosition`. I keep the small local `key` helper but have it call `settings::positionKey(prefix, what)`, so key naming lives in one place with the other settings definitions. I could keep the string concatenation here, but a second copy of the naming rule could drift from the one in the settings code. I need to check that `positionKey` still produces the dotted "prefix.left" form, because any change there would orphan every saved window position. The validation bounds, the clamp, the `screenWidth()` fallback for a non-positive default width, and the preset logic all stay as they are. Only the field and namespace names change.

One subtlety: a parameter named `settings` of type `SettingsFile` sits alongside the `settings::` namespace qualifiers inside the same functions. In C++ a qualified name followed by `::` is looked up considering only namespaces, types and templates. That means `settings::kPosition` should still resolve to the namespace even while the variable is in scope, but I want the compiler to confirm it rather than assume. Renaming the parameter would be the fallback if any compiler objects.

Beyond this file, the header declaring these three functions needs the new parameter type and include. Every caller passing a `keys::WindowPlace` has to pass the matching `settings::WindowGeometry` instead. The main window and its tests are already being reworked to use `persistence/SettingsKeys.h`. A test should pin the round trip: store a window's geometry, restore it into a fresh widget, and get the same position and size. It should also check that a missing entry gives `defaultHeight` and, for a zero `defaultWidth`, the screen width. An out-of-range stored width such as 20001 or 49 should fall back to the default, and the keys written should keep their existing names in the position section.